The play-by-play test checks the stored game record only by peeking at one raw byte of the league's game array and assuming it is the home team's code. That pins a byte layout, not behaviour. The test should confirm that the stored game holds the right teams, both scores and the current week.

Right now the test's last assertion reads `g_League.aGames[7].abBytes[1]` and expects 1, with a comment saying it is the home team's code. That ties the test to the storage encoding. It also leaves the visitor, the scores and the week unchecked, so a wrong score or week would pass. I would rather read the record through the season module's stored-games accessor. `Stored_Game_Teams_And_Score` fills a `StoredGame`, and the test then compares fields by name. That also means including `season/stored_games.h` in this test.

The test should first assert that the lookup of slot 7 succeeds. It should then pin home 1 and visitor 0. The scores are taken from `pGame->anScore`, with index 1 as home and index 0 as visitor, so the pairing has to be right. The week should equal `Current_Week()`.

Elsewhere, the kickoff time read moves from `SLOT_SPARE` to a named `SLOT_KICKOFF` in the schedule. That probably comes with the same cleanup and is worth checking alongside this.